A program built with a different compiler than the library, such as an MSVC-built Windows simulation linking the MinGW-built Tincta.dll, can use Tincta, ColorMatch and CIEColor through the inline header, but it cannot use TinctaReader. That is the class that polls the sensor on a background thread. Such programs have to poll the bus from their own loop. They should get the same TinctaReader, with the same names and methods, and with the polling thread living inside the library.

Today the inline header wraps the C interface for Tincta, ColorMatch and CIEColor, and its comment says plainly that there is no TinctaReader. A TinctaReader holds a thread and returns a Reading with a steady_clock time point. None of that can cross a compiler boundary as a C++ object. I will give the C interface an opaque reader handle backed by the real zoven::TinctaReader. One constructor builds it on a port and one wraps an existing ZovenTincta. On the inline side, TinctaReader takes the Tincta by unique_ptr and reaches its handle as a friend. A time point cannot be shared across the boundary, so the reading's time crosses as an age in nanoseconds, with -1 before the first measurement. The inline measuredAt is then rebuilt on this side's steady clock when GetReading returns. PeriodFor is left out, and the header comment has to say so.

The inline test's includes need chrono and memory. The test should set counts, build a reader and wait up to ten seconds for one poll. It then checks raw, proximity, the normalised colour, that measuredAt is not later than now, isNew, connected and a zero reset count. It should also cover a SetPeriod/GetPeriod round trip of 250 ms, and check that an out-of-range gain code throws std::invalid_argument, as the header promises.